Looking names up in the name set costs too much on a per-node hot path. Every probe hashes the whole name and then compares it byte by byte, even though element and attribute names are almost always short. Make look-ups cheaper while answering exactly what the list search answers, case-insensitive ASCII included.

Today CNameSet::IndexOf runs an FNV-style hash over every byte of the name with letters folded. When a slot's hash matches, it still calls EqualsNoCase on the full entry. That function is out of line and folds bytes through Fold. So a typical short name is walked twice, plus a call. I want to key each slot by the length and the first eight folded bytes packed into a uint64_t, and spread it with a multiplicative mix in a small helper. For names of at most eight bytes, an equal key and an equal length settle equality with no byte compare. Longer names compare only the tail past byte eight. I keep the linear probing and keep the first of any repeated names as the one that answers. I'm not widening the key to sixteen bytes, because the slot would grow for little gain. Since EqualsNoCase still does the tail compare, I'm also moving it inline into the header. It will test for the 0x20 case difference directly.

The tricky part is the boundary at eight bytes. A name exactly eight long has no tail. Nine- and ten-byte names share their first eight bytes with the eight-byte prefix, so only the length tells them apart. Bytes above 0x7F still have to compare raw. The test should add lists and probes around that boundary: "optgroup" in several cases, "optgrou", "optgroupx", "blockquo" next to "blockquote" and "blockquotf", and "noscript-x" with its variants. Each probe should check that Contains agrees with IsInNameList.